The library panel's fixture list becomes sluggish when the library is large. Every change to the search filter makes the view re-measure each mode's row, even though all rows share one font and one icon size. Filtering should stay responsive no matter how many modes the library holds.

Right now FixtureListView is a plain QListView. It takes the default delegate and variable item sizes, so every layout pass asks the delegate for the size hint of each row. The fixture list can hold every mode of the library, and the filter re-lays the rows out on each keystroke, so that measuring is the cost. Turning on setUniformItemSizes helps, but on its own it takes the size of one row, which could clip a wider name. So I want a delegate, WidestRowDelegate, that keeps the widest size it has seen, and the view owns it through mDelegate. Only the forward declaration goes in the header.

The risk is that the cached size goes stale when rows change. To handle that I override setModel so it hooks modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged, and each of these makes the delegate forget its cache before the deferred relayout. A null model is just passed through. The proxy is being reworked to emit one layout change per filter, so those hooks will fire. A test should check that rows stay unclipped after filtering to a longer name and after a reset.